Each time an installed font's file data is asked for, the whole font file is read from disk again. This happens for the page-number preview and again for every embedding of the same face. For large fonts such as CJK faces, and for collections where one face has to be extracted, that repeated reading is slow and wasteful. I want the data of a face read once per process and shared for as long as the file on disk stays the same. It has to be safe from several threads, memory use has to be bounded, and a font file that changes on disk must be picked up.

Today TInstalledFont::FontFileData looks up the file size and opens a reader. It then either reads the whole file or, for a face in a collection, reads the collection directory and writes the face out as a standalone font. It returns the result by value, and nothing is kept, so every caller pays the full read. BuildTrueTypeFont calls it on each embedding and also copies the string into a local. I will add a process-wide cache in the sfnt byte code. Each entry is keyed by path and face index and records the file size and the last_write_time ticks. Get compares size and time and, on a match, moves the entry to the front of a std::list and returns the shared_ptr to const data. On a mismatch it drops the stale entry.

Reading a big face takes a while, so the loader runs outside the mutex. Because of that, when the data comes back I have to search again and drop any entry another thread inserted in the meantime. Then I push to the front and pop from the back until the byte count is within the bound, which defaults to 64 MiB. Data larger than the bound is returned without being stored. If file_size or last_write_time fails, Get returns nullptr. It also returns nullptr when the loader returns nullopt. A plain list is enough for the handful of fonts expected. Handing out shared_ptr<const string> means data already given out stays valid and unchanged after the file changes or the entry is evicted.

TInstalledFont gets SharedFontFileData, which passes face index 0 for a face that is not in a collection. It turns a null or empty result into an empty shared string, and FontFileData becomes a copy of that. The PDF font builder switches to the shared data. The tests should pin down that a second Get returns the same pointer and does not read the file again. They should also cover a re-read when only the modification time changes and when only the size changes, separate entries for separate faces, LRU eviction, and that oversized data is not kept. Missing files and failed loads must give nullptr. Installed fonts should match the file bytes across threads.